A window's drawing does not always reach the display. If the message loop only peeks and never waits, or a timer is already due every time the loop comes back (because the work takes longer than the timer's interval), what the window painted is never presented. Screenshot tests under the sanitizers have to be skipped because of this. Drawing should reach the display whenever nothing is posted and no paint is pending, even if the thread never blocks.

At the moment PeekMessageA pumps input, then takes a posted message, then a WM_PAINT, then a due WM_TIMER, in that order. Presenting what was drawn probably only happens once the queue runs dry. So a loop that always finds a timer due, or one that only peeks, never gets to that point. I will split the lookup. When nothing is posted and no paint message is found, I call PresentDrawnWindows before taking the timer. That way a due timer can no longer keep the drawing off the screen.

The window filter needs care. With a null window and WM_PAINT in range, the failed NextPaintMessage already means nothing anywhere is waiting to paint. Otherwise I check again with NextPaintMessage(nullptr, ...) so windows still owing a paint are not presented half done. The X focus exchange needs its own fix. When the desktop moves focus, Route currently calls SetActiveWindow, which raises the surface again. A late FocusIn then starts another request, and the two never settle. I will add Activate(window, raiseOnDesktop), make SetActiveWindow call it with true, and have FocusIn call it with false. After both fixes the sanitizer skips in the two screenshot tests can go. The new test covers both cases: ten peeks with 15 ms sleeps, and GetMessageA with a 10 ms timer. It then checks that the captured surface shows the painted colour.